Shrinking a picture to a small thumbnail with bmpresize keeps only the pixels near each sampling point. Fine patterns such as stripes, text or checkerboards turn into moire or simply vanish. Users want to choose a resize that averages every source pixel a destination pixel covers, given on the command line as `--filter point|area`, with point staying the default. The averaging resize must still obey `--memory-limit` in the same way as the current one. The limit it reports as needed must be exactly enough, and one byte less must be refused.

Today the library has a single way to make pixels. It blends the source pixels around each sampling point, and the command line has no way to ask for anything else. The memory-limit test helper `Resize` hard-codes `options.percent = 400` and never sets a filter. So every case in `WhatTheResizeNeedsIsEnough` runs the point path at 400 % only. An averaging filter probably needs different working memory, such as per-row accumulators that depend on how many source rows feed one destination row, and that is largest when shrinking. The contract that "what the resize reports as needed is enough, and one byte less is refused" would then go untested for the new path.

On the command-line side, `--filter` goes next to `--memory-limit`. It is a long option whose value comes after `=` or in the next argument. Rather than copy the value-splitting out of `TakeMemoryLimit`, I pull it into a shared `LongValue` helper and build `TakeFilter` on top. `TakeFilter` rejects a missing value, a repeated option, and any name other than point or area, with its own messages. `CommandLine` gains a `filter` field set to `BMPRESIZE_FILTER_POINT` or `BMPRESIZE_FILTER_AREA`. The help text and the header comment describing the usage both need the new option. Passing the field on to `bmpresize_options.filter` still needs a look.

In this test I widen `Resize` with `percent` and `filter` parameters that default to 400 and `BMPRESIZE_FILTER_POINT`. That keeps other callers unchanged instead of needing a second helper. The filter goes in as an `int` and is narrowed to `std::int16_t` for the options field.

The case table gets matching columns. The three existing cases spell out 400 and point, so their behaviour stays identical. Two area cases are added. One enlarges the wide rows to 400 % single-threaded. The other shrinks them to 10 % with four threads wanted, which is where averaging reads many source rows per output row and where the thread count may be cut to fit. Each case must pin three things. A limit of 1 is refused with `BMPRESIZE_CAUSE_MEMORY_LIMIT` and reports a needed value. Exactly that value succeeds with a peak no larger than it. One byte less is refused again. All three calls must carry the case's percent and filter, or the probe and the real run would disagree.